The `sizes` table in the GenotypeColumnsTest awkward-sizes test is padded by hand, not the way the project's formatter lays it out. A format check or a reformat of the file therefore produces churn. The table should match formatter output, with the test's behaviour unchanged.

The test builds `sizes` as a braced list of Size entries. Each entry pairs a locus count with a list of individual counts. Most entries reuse `small`, and the last uses 3 loci with 511, 512, 513 and 1100 individuals. The entries are aligned across two lines, but the first column carries an extra space after `{0, small},` and `{9, small},` that the formatter's column alignment doesn't produce. The `{1, small}` and `{17, small}` columns already line up the way the formatter lays them out. The mismatch is purely whitespace, and the formatter probably flags it whenever it runs.

I'll remove the extra padding so the two rows align the way the formatter expects. I won't reorder or rewrap the entries, because that would obscure the awkward byte-boundary sizes the test is deliberately probing. The values, their order and the loop over `[loci, counts]` stay exactly as they are, so the coverage doesn't change and no new test is needed. The only thing to confirm is that the formatter leaves the result alone.